The line bench fails to find quillon-sim and quillon-cli unless it is started from a particular working directory. It should locate those two programs next to its own executable, wherever it is run from, so that benchmarks work out of any folder.

Right now main in quillon_line_bench sets up TBenchArgs and parses arguments, but it never tells the settings layer where the bench executable itself lives. Helper programs like quillon-sim and quillon-cli are probably resolved relative to the current directory, or through a path lookup that falls back to it. Running the bench from a build folder, a script or another directory then breaks process launching. The other tools probably already record their own location through the settings/program_paths module, and the bench should do the same rather than take an extra command-line option for the path.

At the very start of main, before ParseBenchArgs, I call quillon::InitProgramPaths with argv[0]. If argc is 0, I pass the literal "quillon_line_bench" instead, so a null argv[0] is never used. It is still worth checking how InitProgramPaths handles a bare name with no directory part. A test should start the bench from an unrelated working directory and confirm that it launches the simulator it finds beside its own executable.